Text fields lose keystrokes when someone types faster than the frame rate. The new-player name entry and the console take only one character a frame, so quick typing drops letters or applies the wrong Shift. Every key pressed in a frame should land in order, each with its own Shift state.

Right now menus get typed characters through menuFirstNewChar, which returns the character of the lowest new key for the frame, built by KezInput::firstNewCharacter. That works for hotkeys and a list's letter. Text entry also depends on it, so when several keys go down between polls only one survives, and that one is picked by key order, not by press order. The fix I see is a second accessor, menuTypedText, that wraps KezInput::typedText. It returns every key since the previous frame, in press order, each with the Shift and keymap group of its own moment. Enter comes through as 13 and Backspace as 8. I am not making menuFirstNewChar return a string, because single-key callers should stay as they are. The header comments need to say which accessor each kind of caller should use.

ContextNewPlayer should then loop over the typed text. An Enter on a non-empty name confirms it, and anything after that Enter is ignored. The console should loop in the same way over typedKeys, and toggle at its own place among the keys. Tests should cover a line typed in one frame, Shift changing partway through a frame, and Enter followed by more keys.